The game starts only its video, input and timer tasks, so it never plays sound, and the particle and explosion effects are never set up. The game should start with sound when a device is present, run silently when none is, and have its effects ready.

Right now main_run adds the video task and quits with an error if it fails. It then adds the input task, and the timer task goes last so that its start time follows all loading. The audio task is never created, and task_new still falls through to the default case for TASK_AUDIO. I am giving task_new a real audio record and having main_run add the audio task at PRIORITY_AUDIO. The input command keys will also gain m and n to resume and suspend audio. Unlike video, I deliberately ignore the return of kernel_addTask for audio. A missing sound device should leave the game silent, not end it.

I call particle_init and explosion_init right after the video task is added. They probably need the window and GL context, which still needs a look. Placing them before the timer keeps that loading inside the "timer starts last" rule. A test should cover two things. A machine with no audio device should still reach the timer task. Muting with n and resuming with m should not disturb the other tasks.